The accuracy setup, meaning the averaging count, the frequency and the chosen correction table, is kept in more than one place. The setup window edits its own copy. The remote connection works from a separate average count that is only copied over at certain moments. Because of this, the window and remote clients can disagree about what the meter is doing. The table, its name and its content hash are also held as loose pieces that can fall out of step. I want one setup that the window, remote clients and the settings file all read and change, so they always agree.

Today `SetupWindow` reads and writes `context_.state.accuracy` directly. It sets `averageCount`, `frequencyHz`, an optional `table`, a `tableName` and a `tableHash` field by field. `chooseTable` moves the table out of a `LoadedTable`, then sets the name from the chosen path and the hash from the load result, all in separate steps. `clearTable` resets all three one by one. On the connection side, `takeInstrumentSetupFrom` copies `state.accuracy.averageCount` into `shared.averageCount` and derives `averageOn` from it. Correction and continuous mode likewise live in `MeterShared` next to `windowInCharge`. So the average a remote client sees is a snapshot, not the value the window shows.

The root problem is ownership. Each side keeps its own fields and syncs them by hand at a few points, such as a reset or a start-up. Any edit between those points is visible to only one side. The three table fields have a related weakness: nothing ties them together, so a table could be in force with a stale name or hash, and that pair is what gets written to disk.

Other fixes are possible. I could call `takeInstrumentSetupFrom` after every window edit, or add more copy points. But that keeps two truths and only narrows the window in which they differ. I would rather have one instrument object that both sides hold. It would have a read view, `setup()`, and a write path, `change()`, so that writes can be noticed in one place. The connection's `change()` helper already marks the latest reading stale before it hands out the setup. The table should become a single value carrying table, name and hash together, loaded and set as a unit. It is then either wholly in force or absent. Averaging should go through a setter and a getter, so whatever rule applies to the count lives in one place and not at each caller. Whether the window's `change()` also needs to respect `clientsMayChange()` needs a look. The window is the party in charge, so probably not.

This reaches beyond the window. `loadCorrectionTable` has to return the bundled table with a name and hash. `restoreAccuracy` and `storeAccuracy` must use the setters and the in-force accessor. The connection code loses `takeInstrumentSetupFrom`, `correction()` and `applyCorrection()`, and its reset goes through the instrument. Every other reader of `state.accuracy` or of the shared average fields still needs to be found and moved over.

There is one edge case to watch. Before, the window stored the full chosen path as the table name. Now the name comes from the loader, and `restoreAccuracy` overwrites it with the stored path. What gets stored must stay a path that loads again, so I need to check what `displayName` yields for a chosen file. Another edge case is a table that changed on disk since it was chosen. Restore must leave no table in force but keep the averaging and frequency. `showCorrection` must still say that no correction applies without a table, and ask for a frequency when none is set.

The store-and-restore test should pin these down. The averaged reading count survives a restart. The frequency survives. The same points come back, and the restored name equals the path of the chosen file. After the file's contents change, there is exactly one note that says it changed since it was chosen, no table is in force, and the average count is still 16. A removed file should likewise leave no table in force.